Two things about the report and registry catalogue need fixing. First, a check run before publishing a report cannot tell which fields need more than their basic shape. The contracts report's CPF / CNPJ column should also accept a person's CPF, and its signing date should fall within the report's year. Second, the main window builds its registry menu by hand, repeating the registry list in a second place. The catalogue should describe both: which fields carry these extra rules, and where each registry sits in the menu. The window and the checks can then read from one source.

Today every field in a kind's table is built by `F(caption, type)`. `makeKind` then rebuilds each field through `makeField(caption, type, position, registryFile)`, writing the result straight into `kind.fields`. So whatever `F` puts on a field beyond caption and type is lost in `makeKind`. If I add per-field rules to `ReportField` (`cpfAllowed` and `dateInYear` in the header), the copy in `makeKind` has to carry them across. I take a reference to the slot, assign the `makeField` result to it, and then set the two flags from the row's field. I don't widen `makeField`'s signature, because its other callers would have to change for no benefit.

To mark fields in the tables, I give `F` a third argument that defaults to no extra check. Every other row in the catalogue then stays exactly as written. The argument is a small enum local to this file, `FieldCheck` with None, CpfOrCnpj and InReportYear, so a row reads as intent rather than as a pair of bare booleans. `ReportField` itself keeps two plain flags. Only the contracts kind gets them. Its "CPF / CNPJ:" column allows a CPF, and "Data da Assinatura:" must lie in the report's year, since a contract signed in another year belongs to that year's report. "Data de Vigência:" stays unchecked because a term may run on past the year. The agreement kinds have no signing date at all, and their term and deadline dates may also lie beyond the year. I leave those unmarked and add a comment so nobody "fixes" them later.

The registries list only holds file, menu entry and two labels today. The main window repeats the same twelve entries by hand, with their object names, the two submenus and the separators. I extend each registry with the entry's object name, its submenu (None, Transferencias or Despesas) and whether a line goes before it. For the first entry of a submenu, the line goes before the submenu itself. With that, the window can loop over `registries()` the way it already loops over `categories()` for the report entries.

Writing twelve five-string `QStringLiteral` initialisers is unwieldy, so I switch to a plain row table of `char16_t` literals. A lambda converts it once into the static `QList`. The object names must match the existing ones character for character, odd spellings included, such as "VoluntriasRecebidas1", "porFuno1" and "paraBalano1". Code or tests that find actions by object name probably depend on them.

The separators have to follow the old hand-built menu. In the part I can read, that menu puts a line after CNPJs, before Tributos, and another before the Despesas submenu, with none before Transferências. I mark Tributos and the unit-budget entry that opens Despesas. I also mark "para Balanço", which I believe had a line inside Despesas. That part of the old menu code still needs a look, as do the flags on Receitas. The list order now matters too, and the header comment should say it follows the menu.

Tests should pin down several things. The contracts kind must carry `cpfAllowed` on its CPF / CNPJ field and `dateInYear` only on the signing date. No other field or kind should carry either flag. `registries()` must keep its twelve entries in menu order, with the right object names, submenus and line flags. In the main window, each registry action should still open the registry dialog on its file over the main window, which the reworked `dialogOpenedBy` helper can report.